The structure series output writes each month's rows using the fixed `dayMonth` table, so its length ignores the run's calendar. When the run uses a calendar whose month length differs from that table, the file has too few or too many days. It should hold exactly the days the run simulated for that month, in whatever calendar the run uses.

Today `StructureSeries::monthStarts` does nothing, `dayDone` stores each day's hourly records in `hours_`, and `monthDone` loops `d` from 0 up to `dayMonth[month - 1]` when it writes the CSV. Elsewhere, the regulated-series reading and the progress span now take the run's calendar into account, so the number of days a month really has can differ from `dayMonth`. If the month is shorter, the file gets rows for days that were never filled. If it is longer, the last day is dropped.

One option is to compute the length from the calendar here too, but this observer does not hold the calendar itself. The simpler approach is to count what actually happened: reset `days_` to 0 in `monthStarts` and set it in `dayDone` from the `day` argument, then bound the write loop by `days_`. Whether `day` is a 1-based day number or the 0-based index of the day just finished needs a look, because that decides whether `days_ = day` is the count of finished days. If it is 0-based, the count is off by one. A test should run a non-classic calendar and check that the file has days × 24 × structures rows. It should also check that a classic run still matches the old output.